The settings layer can read and write single entries, but it cannot list the keys of a section or remove an entry. It also cannot tell a settings file that can't be read from one that is missing, since both read as defaults. Callers need all three to manage stored settings properly.

The profile store header today declares only the write path, MayWriteProfile and IsAccessDenied around WriteProfileEntry. Everything above it works one entry at a time, so enumerating keys or deleting an entry needs new platform wrappers here. For keys, I use GetPrivateProfileStringA with a NULL key. It truncates silently and returns size - 2, so I retry with a buffer four times larger, up to 16 MiB, until the count fits, and list no keys if it never does. Deletion is WritePrivateProfileStringA with a NULL value. It reports errors the same way WriteProfileEntry does, which lets DeleteSetting reuse the existing refusal path.

The profile API can't tell me about readability, because an unreadable file reads as missing. So I probe with CreateFileW. Not-found and path-not-found mean missing, and any other failure means unreadable. The probe returns the SettingsFile enum from settings.h, so this header now includes it. Tests should cover the duplicate keys that get listed, the ';'-prefixed and '='-less lines that get skipped, deleting an absent key as success, and a locked file probing as unreadable.